The HTML scanner's unit test and its example files with reviewed token output both spell out the same behaviour: tag names, attributes, quoted values that run over lines, character references, comments and white space. Every change to that behaviour has to be edited and reviewed twice, and the long table is harder to read than an example file. I want the example files to be the one place that shows ordinary HTML. The unit test should keep only what a file of lines cannot show well, with a note saying where the rest lives.

The test SplitsLinesIntoTokens runs a table of cases through ScanLine. Each case gives a starting THtmlRange, one line, the tokens expected and the range the line ends in. Most of the table covers ordinary markup: tag names such as "</TABLE>" and "<my-tag>", attribute values, quoted values that run on to the next line, named and numeric references like "&amp;" and "&#xA9;", comments that open and close across lines, runs of blanks, and two empty lines that keep the state. The HTML example files under data/scanners/html are scanned line by line and compared with their reviewed tokens, so they probably exercise the same paths, and more readably.

The problem is the duplication. If the scanner changes how, say, "&copy 2001" is read, the table and the tokens file both have to change, and a reviewer reads the same decision twice. A file also shows context the table cannot: how a quoted value in one line closes in the next, or how a comment's state carries over. So I keep in the table only what cannot sensibly go in a text file of lines. That covers a "\n" or "\r" inside one scanned line, the "\r\n" and "\n\r" pairs, a control byte like "\x01", a byte beyond ASCII such as "caf\xE9", and NULs in the middle of a line, which end it. It also covers the AtCharRef cases, which start from a state that lines read from the top of a file would not naturally begin in. A comment above the test says which cases it holds and that tag names, attributes, references, comments and white space are in data/scanners/html.

The other way would be to keep the table whole as a second line of defence. That is exactly the double bookkeeping I want to end. The files are a regression check in their own right, and a byte-level table is the right tool only where a file is not. I keep the section headers short and regroup the surviving cases: "x\ry" in a comment goes with the line-break cases, and the empty-line header becomes just "A NUL ends the line".

The edge cases lie in what the dropped rows were pinning. Some pin states left at the end of a line: "x < y" and "<!-" ending InTag, "b=" ending ValueNext, an unclosed single quote ending InSingleQuoted, and an empty line keeping InComment or InTag. Before deleting each row I still need to check that an HTML example file reaches that state and that its next line shows the scanner resuming correctly. Where no file does, I add lines to a file rather than keep the row. The references that almost match, like "&#12a", "&AMP;" and "x &am", need the same check.

Elsewhere the same move happens. The every-kinds fixture now sits under scanners/html, so the exporter test's EveryKindLines path has to follow. The CSS nested-rule cases go to the CSS files the same way. The catalogue test's fixture helpers (AllLanguages, AllScanners, NameOf) move to a shared header so the file-driven test can use them too. The embedding scanner's hard-coded kind offsets of 16 and 48 become offsets derived from each scanner's KindCount. KindName falls back to the base class outside that range, which probably matters once kind names are enumerated per language. The token-dump tool needs to accept "--embedded" and "-l" in either order, since a per-language folder is likely regenerated with both.

What the tests should pin down afterwards: the trimmed table still passes as it stands, covering line breaks, control bytes, high bytes, NULs and restored AtCharRef. The HTML files match their reviewed tokens and, together, show every case the table gave up, the end-of-line states included.